Several test fixtures each carry their own copy of the same helpers. Each one writes a whole file into the temp directory, creating folders as needed. Each one reads a file back. Each one builds a 99-line SetEnv.INI with chosen stations in use. Each one also installs and tears down its own handler that answers message boxes and records their text. The copies have already drifted: some hang on an unanswered question, some record text and some don't, and they name stations differently. These should be shared once, so that every fixture behaves the same and new tests don't copy them again.

In the main-window fixture, SetUp installs a message-box handler through setMsgBoxHandler. It answers Yes when Yes is offered and Ok otherwise, so an unanswered question cannot hang the test, and TearDown clears the handler again. The fixture also has its own writeFile, which makes the parent path and checks the write with EXPECT_TRUE. It has a static readFile too. build() assembles the SetEnv.INI text inline, marking the listed stations "O\tOven" and every other line "X\t". The settings, params and simulator fixtures, and the viewer test, each repeat parts of this with small differences. Those differences are ASSERT versus EXPECT, testSeams versus setMsgBoxHandler, a "MC<n>" station name versus "Oven", and a readAll that fails the test on a missing file.

I want one support header for files and one for answered boxes. The file helpers are writeWhole, readFile and setEnvFile, and setEnvFile takes the station name as a parameter. The boxes are a base class each fixture mixes in. It installs a handler that keeps the answered-Yes-else-Ok default, records every text in `said`, and lets a fixture set `answer`. It also removes itself on destruction, so the TearDown code that clears the handler goes away. Inheriting is better than a member object because tests already reach `said` and `answer` by bare name. The settings fixture keeps its `messages` name as a reference to `said`, which limits churn.

Edge cases need care. Some fixtures need Ok even when Yes is offered, and they set `answer` for that. A test that used to install its own one-off handler to catch the text now reads `said.last()`, and it first asserts that `said` is not empty. The Unattended port-close test relied on an explicit Yes and should now get it from the default. I still need to check that behaviour. Tests should show that the shared SetEnv.INI output matches the old one line for line, and that the main-window tests still pass unchanged.